In the window of what is due, saving a new look-ahead (days and km) writes it at once, with no confirmation. Other saves in the program first ask the save question. This one should ask too, and it should keep focus and the grid consistent afterwards.

Right now `DueWindow::saveSettings` reads the days and km fields and goes straight to `DocumentStore::saveDueSettings` inside `guarded`, then informs with `texts::saved()`. The user never gets the save question, so one stray Ctrl+S changes the kept settings. The fix is to call `m_context.messages->confirm(this, texts::saveQuestion())` first and return without saving if the answer is no. I put it after the two fields are read and before the store call, so a refusal touches nothing. I don't add a separate check elsewhere, because the save entry point is the natural place.

The test in `dueWindowOpensWhatIsDue` needs to pin this down. It types 3 into `zilescadente`, answers yes, presses Ctrl+S, and expects the messages to be exactly the save question followed by " Datele au fost salvate ". It also checks that the stored days are 3, that the grid drops to one row because the certificate in 5 days falls out, and that focus returns to DBGrid1. A "no" answer probably deserves its own check later.